The incremental timing analysis cannot tell what changed in the timing netlist between updates. It only sees a generation counter, so any edit, even reconnecting one sink, sends it back to a full rebuild of order, cuts and delays. It needs to know which nodes and edges were created or freed since it last looked, including the ends and kind of each freed edge. Reconnecting sinks also has to stop rebuilding interconnect edges that come back unchanged. That churn renumbers edges and would swamp any record of real changes. It also makes each reconnect scan the whole netlist.

Today `reconnect_sinks` walks every node id up to `get_node_count()`. For each node whose iterm's source is in `sources`, or whose iterm is in `sinks`, it frees every interconnect fanin edge and then calls `add_interconnect_into`. Only afterwards does it compare the old and new source and base delay, skipping the arrival and required marking if they match. So an unchanged sink still loses its edge and gets a new one, possibly with a different id, and the generation counter moves. For an analysis that wants to update only what changed, that is noise. The full node scan also makes a small reconnect cost the size of the design.

What the analysis needs is a record kept by the netlist itself. I'll put the hooks at the single points where structure changes: `new_node`, `new_edge`, `free_edge` and `free_node`. A freed edge's record is gone by the time anyone asks, so the log stores its id, src, dst and kind at the moment of freeing. The log has to stay bounded if nobody drains it. `log_open` checks the total entry count against twice the node and edge count plus 1024. Past that, it drops the log and leaves it in the overflow state, which tells the analysis to start over. The default state is overflow, so nothing is recorded after a build or a `deep_copy` until the analysis first calls `take_change_log`. That call hands the log over and opens a fresh one that is not overflowed. Because `log_open` may reset the log from const contexts, the log member is `mutable`.

For `reconnect_sinks`, I want to know the interconnect edge a sink should have without creating it. I'll pull the body of `add_interconnect_into` into a free helper, `interconnect_of`, that returns the source node id and base delay, or false when there is none. `add_interconnect_into` becomes a thin caller of it. The helper lives outside the class, so it has to go through the public getters (`get_iterm`, `get_type`, `get_atom`, `get_id`) and the const `get_kem_node_from_oterm`; I still need to check that those are accessible and const.

The candidate sinks come from the fanouts of each source oterm plus the given sinks, looked up through `m_node_of_term`. I only accept an entry whose node still points back at that iterm and is not an output pin or keeper, so stale map entries drop out. I then sort and dedupe the ids. Processing in id order matters because freed edge ids are reused lowest first, and it keeps the renumbering deterministic.

For each sink I count its interconnect fanins and compute the desired edge. If it has at most one, and the source and base both match, I leave it alone. That also covers a sink that had none and still should have none, since both sides stay at -1. Otherwise I free all its interconnect fanins, which also cleans up duplicates, create the new edge only when there is a source, and mark arrival and required as before. This must stay equivalent to the old behaviour for sinks that really change.

Tests should check several things. Reconnecting a sink whose driver is unchanged keeps its edge id and adds nothing to the log. A real reconnect logs the freed edge with the right ends and kind, plus the new edge id. A sink with two interconnect fanins ends up with one. Nothing is logged before the first take, or on a fresh copy. A flood of edits past the bound comes back as overflow. `take_change_log` leaves an empty, open log behind.